Integer property fields accept decimal or a "$"-prefixed hex value, the form files use, but not "0x..". Users who type "0xB0" into a field such as a host pin's or port's Address get an error instead of the value. Hex typed with the usual "0x" or "0X" prefix should be accepted too.

parseInteger reads an optional sign. Then it treats a leading '$' as the hex marker. Anything else goes to the decimal path, so "0x90" probably fails at the 'x' and is rejected. The simplest fix is to recognise "0x" or "0X" right after the sign as a second way of setting hex, with the index moved past both characters. After that the existing digit loop and the signed 32-bit limit check apply unchanged. I'm not switching to a general conversion helper with base autodetection, because that could also start reading a leading zero as octal and change how existing decimal input parses.

For edge cases: a bare "0" must stay decimal. The check needs i + 1 < size, so a lone "0" never looks at a second character. "0x" with nothing after it reaches the i == size check and comes out as NotInteger, the same as "$" alone. A sign before the prefix, as in "-0x10", still works.

The test should type "0x90", "$A0" and "300" into the Address combo of a host pin and of a host port. Each should be stored as its numeric value, and no error message should appear.